The Kit test fixtures each do their own setup. The alert tests keep a private run-loop driver. The Qt message-box test and the cursor tests each start a QApplication if none exists yet, and they do it with their own copies of the argc/argv boilerplate. This duplication drifts, it is easy to get wrong, and it makes the order of setup and teardown differ from fixture to fixture. Kit tests should get the application instance and the main run-loop driver from one common test base. Each fixture should then layer only its own state on top.

Today AlertTest derives straight from ::testing::Test. In SetUp it installs a ScriptedAlertPresenter as the shared presenter. In TearDown it checks that the presenter has no failures and no unused scripts, then clears it. The fixture also owns a ManualRunLoopDriver member, driver_, and the tests use it to advance time or run until idle. The Qt presenter test is the one exception: it builds a throwaway QApplication with a local argc/argv pair when QApplication::instance() is null. CursorTest does the same lazy QApplication creation in its SetUp and keeps the argv storage as members. So every fixture that touches Qt or the run loop sets up its own world.

The fix I want is a shared base, Kit::Testing::KitTest. It provides the QApplication and the run-loop driver, and tests reach the driver through an accessor, driver(), instead of a member. AlertTest and CursorTest then derive from it. Each override calls KitTest::SetUp() first and KitTest::TearDown() last. That way the base environment exists before the fixture installs its presenter or resets the cursor, and it still exists while the fixture checks and cleans up. I could keep the member-driver pattern and just factor out a helper that makes the QApplication. But then each fixture would still own a driver and decide for itself when Qt comes up. Putting both in the base gives one consistent lifetime and one place to change later.

The order of the calls is the part to get right. In AlertTest's TearDown, the presenter checks and AlertPresenter::setShared(nullptr) have to run before KitTest::TearDown(). If the base tears down the driver or the application first, any late work touching RunLoop::main() could misbehave. CursorTest has the same shape: it calls Cursor::resetForTesting() on both sides of the fixture but inside the base's lifetime. The Qt message-box test no longer creates its own QApplication. It now depends on the base having one, and it drives completion with driver().advance(0) as before. I still need to check that KitTest really constructs a QApplication, not just a QGuiApplication. QMessageBox and the QCheckBox lookup need widgets.

Other Kit test fixtures that hand-roll a ManualRunLoopDriver or a QApplication should probably move to the base too, and the test build has to compile the new support header and source. There may be other places that assume a fresh QApplication for each test. Those need a look, because the base may keep one instance alive across tests.

The existing tests already pin down the behaviour. The modal-alert test shows that default-mode timers are held while the modal runs and that a single tick fires afterwards through driver().runUntilIdle(). The sheet test shows the completion arriving only after driver().advance(0). The Qt presenter test shows the button mapping and the suppression state, and it should pass without any local application setup. The cursor tests should behave exactly as they do now. If any of them fails, the base's setup or teardown order is wrong.